The body-fat classification is only reachable through the full body-fat estimate. The estimate parses inputs and builds the whole label, and the rule that turns a percentage into a class line for men and women sits hidden inside it. I want that classification callable on its own, from other code and from tests, with a declaration in the header. The thresholds and the exact Russian strings must not change, and the estimate label must read exactly as it does now. The boundaries are easy to get wrong, so they should be testable directly.

Right now `fatClass(bool woman, double p)` is a file-local helper. Only `bodyFatEstimate` uses it, to add the class line after the formatted percentage and `kLineBreak`. For women it checks p > 31, then > 25, > 23, > 15, then p <= 10, and otherwise falls back to the "10-15% только необходимый жир" line. For men it checks > 25, > 19, > 16, then <= 10, and otherwise falls back to "10-16% очень хорошо". The first match wins. That order is what makes the fallback mean the band between 10 and the lowest upper threshold.

The problem is only visibility. The function has no declaration in the header, so nothing outside this file can call it. To reach the thresholds a test has to go through `bodyFatEstimate`, which needs height and string measurements and a denominator that leads to the wanted percentage. I will give the function a public name, `bodyFatClass`, in line with `bodyMassClass`, and declare it in the header next to `BodyFat`. The declaration gets a short comment that says first match wins. I will move the definition so it sits after `bodyMassClass`, which groups the two classifiers together. I could keep the old name and just add a declaration, but `fatClass` beside `fatHint` and `bodyMassClass` is vague once it is part of the API. The body stays word for word the same. Changing the thresholds or rewriting the chain would mix a behaviour change into what should be a pure move.

The only call site to update is inside `bodyFatEstimate`. The label it builds stays identical. I should check that no other part of the project refers to `fatClass` before I drop that name.

Tests should cover each boundary for both sexes. For women: exactly 31 and just above it, 25, 23, 15, and exactly 10, which gives the "< 10%" line, against a value just above 10, which gives the fallback. For men: 25, 19, 16 and 10 in the same way. One case should also check that `bodyFatEstimate` still ends its label with the class line.